When the program starts for the first time on a desktop, it shows its first-run text and waits for the user. If the user starts a second copy meanwhile, that text is not brought forward. The second copy seems to fall back to its own "Already Running" box and waits there. The first copy's waiting dialog should be raised instead, and the second copy should end cleanly. Otherwise the user can lose the first-run text behind other windows and face a confusing second box.

In runPagorama, instance.comeForward is assigned only after greetAtStart has returned and the TMain window may exist. Its lambda raises that window if it is visible and not minimised. While greetAtStart waits on the first-run text, nothing useful answers another copy's request to come forward. That copy then probably treats the answer as a refusal and shows its own "Already Running" box, waiting on the user. The same likely applies to any later modal dialog, such as the import offer or a message, which sits above a window the lambda would raise anyway.

I want a small helper that raises and activates QApplication::activeModalWidget() when there is one, and reports whether it did. I assign it to instance.comeForward before greetAtStart, so the first-run text is covered. The window lambda then tries it first and falls back to the window only when no modal dialog waits. Asking the modal widget directly avoids threading each dialog through the single-instance code. If no modal widget exists, the behaviour is unchanged.

The test needs a real display, so ProgramRun gains setDisplay, which puts DISPLAY into the program's environment. The test starts Xvfb with -displayfd and starts the first copy in a fresh home with no settings file. It waits until a Pagora-* entry appears under the runtime folder's pagorama directory, then starts a second copy on the same display. The test pins down that the second copy finishes within the time-out with exit code 0, rather than hanging on its own box.